Some test files put a single gtest EXPECT_EQ directly under an unbraced if. With stricter compiler warnings, and especially with warnings treated as errors, these spots can produce ambiguous-else complaints or stop the build. The test suite should compile cleanly under those settings, and each comparison should still be checked under the same conditions and report the same messages as it does today.

In ExpectEqualValues the ordinal, string, float and method cases each guard one EXPECT_EQ with a bare if on the matching getter (GetOrdinal, GetString, GetFloat, GetMethodName), then break. The method case splits the statement across two lines but still has no braces. EXPECT_EQ is a macro that probably expands into its own if/else. Putting it under an unbraced if is a common trigger for dangling-else or "add explicit braces" warnings, even though gtest tries to guard against this.

The fix I want is plain braces around each guarded assertion. I don't want to silence the warning with a pragma or turn the flag off for the whole project, because that would hide real dangling-else bugs elsewhere. Braces don't change behaviour: each getter is still checked for null before it is called, and the streamed name stays the same. The RecordColumns width-fit test has the same unbraced if with EXPECT_EQ pattern, so it gets the same treatment, and other tests probably need a look too. There is nothing new to test. The check is that the suite builds with no new warnings and that the existing round-trip and column-fit tests still pass.